The lesson window loads and shows its lesson, but most of it does nothing. Clicking an entry of the lesson plan neither shows that point's text and picture nor starts its time budget. The lesson clock never ticks, so points are never marked covered and the progress bar never moves. The information and authors menus, the pop-up menu and the switch over to the tasks window have no effect. A picture that the box cuts off cannot be opened at full size. The window should react to all of these, so that a lesson can actually be worked through.

At present LessonWindow is built from the package, the tasks and chooser windows, the directory, the message boxes and the terminator. Of its menus only Izhod (plus closing the form) has a handler wired. It has the progress-bar helpers Set_Point_Bar, Init_Progress_Bar and measureProgressBar, but nothing advances the bar. I need handlers for the plan list, the picture box, the timer, the form's mouse-down, the nine Sydyrv_pla items, the three awtori items and mnu_Wyprosi. The work that moves a point to "covered" gets its own private Point_Covered(p), because both the clock and the plan click can reach it.

Showing a picture at full size needs a separate window. The tasks window will need the same one, so I would not have LessonWindow own it. Session owns it and passes it in by reference, just like the tasks and chooser windows. The member m_pictures goes in Session before m_lesson so that it is built first. An accessor, pictureWindow(), lets the tasks side reach it. Session::forms also has to list its form, and the constructor now calls m_tasks.attach(m_lesson, m_chooser) so the tasks window can reach back. That is why the constructor gains a PictureWindow& parameter, and the one call site in Session changes with it.

In List_Ur_Click, care is needed with edge cases. It returns early when Read_Setting(10) is below 1, and when there is no selection or the index is outside 1..MaxPoints. When several plan entries end with the shown title, the last one wins. When the point has no graphic, the Grafika_W fallback is shown. Tests should pin the following. The plan click loads the right text and picture and sets Point_Time[0]. An unselected list changes nothing. Ten timer ticks make one step. Covering a point widens the green part by Strip_Geometry[30]. mnu_Wyprosi stops the lesson clock and starts the task clock.